The text, pen and line history commands call their items' setters by name at runtime. A wrong name or signature only logs a warning and leaves the undo step doing nothing, so nothing catches it at build time. These commands should call the real item types directly, so mistakes fail to compile, and the tests should exercise the real items.

Right now TextChange takes a bare AbstractGraphItem and its redo and undo go through invokeOnItem("setTextGeometry", ...) with Q_ARG-wrapped double and QRectF. If the method is renamed or its parameter types change, QMetaObject lookup fails and the only result is a warning, with no compile error and no test against the real TextItem. I want the constructor to take a TextItem*. I'll keep a QPointer<TextItem> text_ next to the base item_, so a deleted item turns redo and undo into no-ops as before, and call text_->setTextGeometry directly. I'll include textitem.h in the .cpp and forward-declare TextItem in the header. I could use a static cast of item_ inside each call, but a typed QPointer keeps the null check plain and stops a wrong item type from ever reaching the command.

PenChange and LineChange get the same treatment, and then invokeOnItem has no callers and can be dropped from AbstractHistoryCommand. For LineChange, calling setLine directly relies on it being virtual so an arrow still takes its own override, which still needs checking. Callers that build these commands probably pass base pointers and need casts. The fake invokable items in the tests go away. Tests should push commands on real items and check real geometry after undo and redo, and the arrow case should confirm that ArrowItem's setLine is the one used.